Big lists are costly today. When an import fills a list with a huge number of lines, the headless transcript prints every item on one line, which makes it unreadable. Change tracking also keeps a full copy of each list, and filling a sorted list copies every string more than once, so a large import's lines sit in memory several times over. A long list should show only its first thousand items and how many more follow. A change anywhere in the list, even past those items, must still be reported. The lines should be handed over, not copied.

Right now the headless toolkit's report_changes stores a Window::Shown built from c.value and c.enabled. That is a full copy of the control's value, items included, and a new line is printed when that copy differs from the current value. The list line concatenates q() of every item with no limit. Sorted insertion goes through merge_sorted, which returns a SortedMerge holding a freshly built items vector next to old_at and added_at. HeadlessToolkit::add_list_items takes the items by const reference, so a caller like pokaz_przeglad builds its SList and then has it copied again. For a large import, that means the strings are held in the caller's list, in the control, in the merged result and in the shown snapshot.

For the transcript, I want a helper that renders at most a set number of items and then appends ", ... N more". The test expects that cap to be a thousand. Capping the text alone is not enough, because a snapshot trimmed to the shown items would miss a change beyond them. Instead, Shown will keep the text, the item count, a digest of all items, the selection, checked and enabled. The digest is FNV-1a over each item's length and then its bytes. Mixing in the length keeps ["ab","c"] apart from ["a","bc"], and it handles embedded NULs. A collision could in principle hide a change, but for a test transcript that risk is negligible. In return, the snapshot no longer grows with the list. I'll build the snapshot in one place, a shown_of(const Control&), and use it both in report_changes and where open_dialog seeds the initial snapshot. That way both paths compare like with like.

On merging, I'll replace merge_sorted with sorted_places, which returns only old_at and added_at. Each caller then moves the strings itself. The headless toolkit builds a vector of the combined size, moves old and added items into their places and remaps selected indices through old_at. The Qt toolkit already used only added_at, so it just switches to the new name. add_list_items in both toolkits takes the vector by value, so callers can std::move into it. In the unsorted headless branch, that means appending with move iterators. pokaz_przeglad then makes pozycje non-const and hands it over, and linie can reserve and scan instead of going through all(). The toolkit interface declaration probably needs the same signature change, and every other caller still needs a look to see whether it can move too.

Edge cases for ordering matter here. The merge builds an order key per item once, and that key keeps only the first eight units of the item. Items that agree in those eight units, or that differ only in case or by a trailing NUL, must still land exactly where one-by-one sorted_position would put them. So I'll widen the random items to up to eleven pieces and add NUL to the pieces. I'll also insert the look-alike items "abcdefghb", "ABCDEFGH", "abcdefgha", "abcdefgh" and "abcdefgH " at random spots, plus "abcdefgh" followed by a NUL. The test rebuilds the merged list from the places with at(), so a bad or duplicate index shows up, and compares it with the one-by-one result.

For the transcript cap, I'll add a toolkit test with a 1002-item list. Pressing a button changes the last item, which is past the shown ones, then clears and refills the list. In headless mode the transcript must contain the tail "\"998\", \"999\", ... 2 more]" twice. The first time comes from opening the dialog. The second proves that the change beyond the cap was detected through the digest, even though the printed text is identical.

Selection handling stays as it was semantically, only reading old_at from the new struct. The unsorted path still appends in order, so its behaviour does not change apart from no longer copying.